The VM still carries instruction fusion: short sequences such as a comparison and its jump run in one call. The register form now covers running code where single instructions need not be seen, so fusion should go. Deciding whether an instruction leaves a protected part should depend only on that instruction.

Today leavesPart takes its target from FBlockJumpTarget when the opcode has a block operand and that target is set. Otherwise it walks from the instruction along Next for up to LongestFusedSequence() steps. It looks for a jump whose vPointer.Instruction equals next, because a fused handler can arrive with next set by a jump further into its sequence. Once fusion is removed, every instruction runs alone, so only the current instruction can be the jump. The rule becomes: if it is a jump and next is its pointer, the target is its vInteger; otherwise return false. The check that a target inside part.low and part.high keeps the part stays the same.

The rest of fusion goes at the same time. That means the machine_fusion include, FFusedForms, the TFusedHandlers friend, the fused fetch that RunCall does after a call, and the header comment that describes fusion. A test should check three cases. A jump out of a try block's range leaves the part, and a jump inside it does not. A non-jump instruction without a block target never leaves it. A loop around a try block still does not nest deeper on each iteration.